The probe translation unit exposes the Fr field kernels (add, sub and the ADX multiply) as plain entry points for inspection and checking. It has nothing for the new dot-product kernels yet. Fr dot products of nine elements should also be reachable there, in both the portable form and the x86-64 ADX form, so that their generated code can be examined and compared like the other kernels.

Today the probe file wraps each Fr kernel in a small function taking pointers to Limbs. Examples are tarvo_probe_fr_add_mod, tarvo_probe_fr_sub_mod and, inside the TARVO_X86_64 block, tarvo_probe_fr_mul_adx. Each one calls the montgomery routine with FrParams::MODULUS, and the multiply also with FrParams::INV. The dot kernels are templates over N that take fixed-extent spans, so they need concrete instantiations before there is any code to look at.

I will include montgomery_dot.h and add two wrappers. Each takes pointers to nine Limbs for a and b and builds std::span<const Limbs, 9> views over them. N is 9 because that is the size the agreement test exercises, and it is within dot_adx's static_assert limit of 12. The ADX wrapper goes inside the TARVO_X86_64 guard next to mul_adx, since dot_adx only exists there. The portable wrapper stays outside the guard. The caller must supply nine fully reduced elements per side, because both dot kernels assume each input is below p. Correctness is covered by the kernel test that compares dot_adx against dot_portable, including the case where every term is (p − 1)².